The native grouper classes have no useful Python docstrings. `help()` and IDE tooltips show nothing for their `__init__`, `can_group` or `group`, and most of them have no class docstring either. Users who subclass a grouper in Python cannot learn from the objects themselves what each method does, or what `left` means in `group(gate, left)`. Every grouper should be able to carry documentation for its class, its constructor and each operation it defines itself. Operations a grouper inherits should keep the documentation of the class that defines them.

Today `bind_grouper` takes only a single `const char* doc`, the class docstring, and a null pointer means none. It binds the fields with `def_fields`. It binds `can_group` only when `declares_admits<T>` holds and `group` only when `declares_absorb<T>` holds, each through `def_native` with argument annotations and no docstring. The overload that takes `Init<Args...>` forwards `extra...` to `def_init<T>`, again with no docstring. So the constructor and both operations of every native grouper reach Python undocumented. The base `GateGrouper` and the crawler are getting their prose at the same time, so the concrete groupers are the gap.

A grouper needs up to four strings: class, init, can_group and group. Adding positional `const char*` parameters would make call sites easy to misorder, and the `Extra...` pack on the init overload makes trailing parameters awkward. I'll use a small aggregate, `GrouperDocs`, with default member initializers of `""`. Call sites can then use designated initializers and name only what applies. This matches the `PolicyDocs` struct being added alongside for `bind_policy`, so both helpers read alike. I'm switching the "no doc" sentinel from null to the empty string and testing it with `*docs.cls`. Every field then has a valid default and nothing can be dereferenced while null. Callers that used to pass `nullptr` must now pass an empty or default `GrouperDocs`; passing a null `cls` would crash, so the comment says plainly that "" means none.

Inheritance is the edge case. When T doesn't declare `admits` or `absorb` itself, the `if constexpr` branch isn't compiled. Nothing is bound, the method comes from the base class along with its docstring, and that entry of `docs` is never read. The struct's comment should say this so nobody fills in a field that has no effect. I'm assuming `def_native` and `def_init` accept a trailing `const char*` the way nanobind's `def` does. The crawler and policy code already pass one to `def_native` and `def_init`. I still need to check that an empty string yields no docstring rather than an empty one.

Both `bind_grouper` overloads change signature, so every grouper module that calls them must be updated to build a `GrouperDocs`, ideally with real text for each operation it binds. The docstring goes after `extra...` in `def_init`, as the policy helper orders it, though nanobind accepts the doc anywhere among the annotations.

Tests should check that `__doc__` on each concrete grouper class, its `__init__`, and its own `can_group`/`group` contains the supplied text. An inherited method should still show the base's docstring. A grouper given an empty `cls` should have no class docstring, and `super()` calls from Python subclasses should still reach the native implementation.